The table menu in the main window has two entries, "以网页形式显示" and "以文本形式显示", that are greyed out and do nothing. Users expect them to show the entry list as currently displayed, with the same columns, cell texts and column widths. One should produce a web page and open it in the desktop's browser. The other should produce a plain-text file and open it in the desktop's text editor. Both should respect the usual access check. Both files must be written in GB18030 so that Chinese text reads correctly.

Today buildMenus adds webPageAction and textAction with the enabled flag set to false, and nothing is connected to them. I want both enabled and routed to a single exportList(bool asWebPage) member. It runs checkAccess first. It then builds a table from what the user actually sees. For every column before kEntryIdColumn, it takes the model's header text and the list view's current column width. For every row, it takes the display text of those same columns. The hidden database number stays out. Reading from the model and view, and not from the ledger, keeps the export "as shown": the current sort, date range and widths the user set. The web page goes to htmlFolder plus "temp.htm" through writeReportPage. The text goes to dataFolder plus "/文本显示.txt" after utf8ToGb18030 and writeFileAtomically. Any failure goes to dialogs_.showFailure. On success I open the file with QDesktopServices::openUrl on a local-file URL. I don't launch a named program with QProcess, because the desktop picks the right browser or editor and receives the path as a single argument.

The header needs to include reports/list_export.h and declare shownList and exportList. The formatting itself, listAsWebPage and listAsText, probably lives alongside that header. Edge cases are an empty description and a failed encoding. I expect the page to render an empty cell as &nbsp;, but that is in the formatter and still needs a look.

The test should avoid actually launching anything. QDesktopServices::setUrlHandler for "file" can redirect opens to a small QObject slot that records the URLs. I'll add two entries, one with "奶粉" and one with an empty note and 100 in the other amount column. I'll set column 5's width to 333 and trigger both actions. Then I'll check that exactly the two expected file URLs were opened, in order. I'll decode each file from GB18030 and check the following: the page has width-333 cells for "奶粉" and for &nbsp;, and a "总支出:35" total; the text starts with "编号    事件日期" and contains "奶粉".